On desktop there is no keyboard way to go back in a navigation stack. You have to click the back button or use the edge pan. Alt+Left, Backspace and the hardware Back key should pop the top screen, just as the back button does. On the root screen they should do nothing.

Today NavigationController reacts only to the back button and to handleEdgePan, and it ignores keys completely. The base ViewController is getting a virtual performKeyCommand hook. The window offers unused keys to the deepest controller first, following childForKeyCommands, and then to each parent in turn. So the navigation controller reports topViewController as its key child, which lets a pushed screen handle a key before the stack does. In its own override I accept Alt+Left, plain Backspace, and Qt::Key_Back with any modifiers. I mask out KeypadModifier so a keypad arrow still counts. When the key is one of these and m_stack holds at least two entries, I call popViewController(Animated::Yes) and report the key as used.

On the root screen, or for any other key, I fall through to ViewController::performKeyCommand. That returns false, so the key keeps travelling. Plain Backspace is risky inside text fields. That is acceptable only because the window offers the key here after the focused view and its superviews have left it unused, and a test should pin that down. Tests should also show that Alt+Left pops and Ctrl+Backspace does not, that a single-screen stack returns false, and that a child which handles the key first stops the pop.